Today every view is decoded, resampled and quantized inside the main process, which also writes the outputs. A damaged or hostile view file can crash or stall the whole run, or exhaust its memory. The run cannot report that as a problem with that one view. Decoding and making the preview page should happen in a separate decoder that can be limited and watched. The preview animation should only assemble pages it is handed. Runs should then report decoder crashes, timeouts, nonsense answers and memory bombs as per-view problems.

Right now PreviewAnimation::add_page takes a 24-bit view and does three jobs. It asks preview_page_height for a height: 640 times the view height over the view width, rounded, at least 1, and 0 when the page would pass 65535 rows. It then rescales the view bilinearly to kPreviewWidth, quantizes it with Wu's method, and only after that tags the frame time and appends the page. All of that pixel work runs in the process that writes the GIF. Since the decoding is moving into a separate decoder, the page has to be built where the view is decoded, and what comes back is a ready page.

So add_page shrinks to tagging the page and appending it. It still counts pages before and after the append and calls fail_output if the animation did not grow by exactly one. kPreviewWidth, kMostGifRows and preview_page_height leave this file. The header now pulls in the decoder's strip-and-page header, where the page maker and its limits probably live. I could keep a "rescale if needed" path here as a fallback, but that would leave library decoding work in the confined process, so I drop it. The failure cases for an over-tall page or a failed rescale or quantize belong with the page maker now. I need to check that it keeps the 65535-row refusal.

The callers change along with this. The run loop passes decoded.page to add_page and moves decoded.strip into the strip table. The header comment now says the page comes from make_preview_page and that nothing but the frame time is added. Tests for preview_page_height should move to wherever the page is made. Here a test should check that add_page appends one page, tags 500 ms, and leaves the caller owning the page.